The filtering panel still names its "Start Filtering  >>" button member and its click handler after widget kinds instead of what they do: BitBtnFiltering and BitBtnFilteringClick. This makes the code hard to read next to the other UI classes, which are moving to descriptive names. Rename both to say what they are. Behaviour, the button's object name, and its hint must not change.

FilteringPanel creates a QPushButton labelled "Start Filtering  >>" in the member BitBtnFiltering. It sets the object name "BitBtnFiltering" and a hint, lays the button out after ComboRight, fixes the tab order, and connects clicked to a guarded call of BitBtnFilteringClick. That handler closes the report if it is visible, posts any pending filter edit, and reads the logical condition. The names tell you the widget type but not the button's purpose. The other forms (OneLinePicker, TfilterrepForm, TnumPanelForm) are switching to names like generateButton, closeButton and pages, so this panel should follow. I'll use startFilteringButton and onStartFilteringClicked.

I am deliberately keeping setObjectName("BitBtnFiltering"). The other forms also keep their old object names, and stylesheets, lookups by name or UI tests probably depend on that string, so only the C++ identifiers change. The header needs both renames, and the comment above the handler stays. Any callers outside this file also need updating, probably the menu items "Started Filtering..." and "Start Filtering..." that the comment says trigger the same action. I should search the project for both old names. A test should find the button by its object name "BitBtnFiltering", check that its text and hint are unchanged, click it, and confirm the filtering flow still runs.